A relink run where no name matches any rule currently finishes as a plain success, so it looks the same as a run that did its work. Both real and dry runs should warn when nothing matched. The dry-run summary wording should also be tightened.

Today RunRelink counts the names its rules changed and returns RunResult::Status::Completed with an empty warnings list in both branches: the dry-run branch ("relink tried … would change; nothing was written.") and the committed branch ("relink completed … changed"). When `changes` is zero, the caller gets a clean success with "0 changed" buried in the message, which is easy to miss. A mistyped rule therefore looks like a finished job. Treating zero as a failure would be too strong, because an already-relinked project legitimately matches nothing. So I'll keep Completed and add a warning.

I build one warnings vector right after the status is cleared and push "no name matched any rule" when `changes == 0`. Both returns then move that vector into the result, so dry and real runs behave the same. While I'm there, I'm rewording the dry-run message to "relink dry run … would change; nothing written".

Tests should check three things. A zero-match run carries exactly that warning in both modes. A run with at least one change carries no warnings. The dry run still writes nothing. Any tests that compare the old dry-run text probably need updating.